A note whose text begins with U+FEFF does not come back whole after it is saved to a text file and read again. The reader drops a leading byte order mark, so that character is lost. Saved files should give back every text exactly, including that one. Ordinary texts must still be written as plain UTF-8 with no mark, and files from other programs that begin with a mark must still read without it.

The reading side, FromMultiByte, probably drops one leading UTF-8 byte order mark (EF BB BF) before converting, so that files from other programs do not gain a stray U+FEFF. The writing side presumably turns the text into UTF-8 without adding anything. As a result, a text that really begins with U+FEFF is written as EF BB BF followed by the rest, and the reader then drops that U+FEFF. Adding a mark to every file would fix the round trip, but it would change every ordinary file and what other tools see. So the text-file writer should add one mark only when the text itself begins with U+FEFF. The reader then drops the added mark and keeps the real character. ToMultiByte should stay a plain conversion that adds no mark of its own. Only that text-file path changes.

The tests should pin down several cases, each checked in both directions. A plain text and an empty text stay unchanged. A text that is just U+FEFF becomes two marks. A text of U+FEFF followed by x becomes two marks followed by x. A U+FEFF that is not at the start is written once, with no extra mark. Two more checks are wanted: the text-file writer stops at the first NUL, and ToMultiByte writes a leading U+FEFF as a single mark. I still need to look at every caller that writes text files, to make sure it goes through the writer that adds the mark.